The main window has no way to keep a record of predictions. After a filtering run, the result disappears once the project changes or a new run starts, so a user cannot later compare what was predicted with the draws that actually came in. We want the window to hold a ledger of recorded predictions that is saved with the document and cleared with the workspace. It should be reachable from the Project menu, with a manual record, an optional automatic record after each run, and a view of the ledger. Separately, double-clicking a .lvrn file on the desktop should open that file at start-up.

Today TMainForm owns the code net, the project manager, the attribute forms, the document care and the analyses actions. The Project menu has calculate-one, calculate-all, backtest and attributes. Calc writes the filter result count to the status panel and stops. Apart from the analyses actions, through VerifyAfterRun, no other part of the program is told that a run has ended. OpenStartupDocument always calls ChooseStartupDocument, so a path given on the command line has no effect.

I am placing the ledger model beside the project manager, since both are document data. It is created in StartUp once prjMgr_ exists. A ledger section object is built from the ledger and the project manager, which is probably how the ledger gets into the saved document. ClearWorkspace empties the ledger by replacing it with a fresh TLedger, right next to ClearPrjs. The menu work goes into a separate TLedgerActions object made by InstallLedger, following the pattern of InstallAnalyses and InstallBacktest, so the form does not grow. I am adding three action pointers to TMainActions: record, a checkable auto-record, and a ledger view. Auto-record needs to know when a run finishes. Rather than have Calc call into the ledger code directly, I am adding a RunFinished signal that passes the project and whether it was the whole run or a single condition. Calc emits it at the end, after the status text is set, and any listener can connect to it.

Destruction order needs care. The ledger actions listen to the ledger and the draw table, so they are deleted first in the destructor, before care_. The ledger section holds references to the ledger and to prjMgr_, so it is reset before prjMgr_. The ledger itself lives in a unique_ptr declared before the section, so members are destroyed in reverse order and the section goes first. The start document path is moved out of TSetup in the constructor. When it is not empty, it replaces the chosen last or working document. Loading failures then go through the same existing catch path.

Tests should cover the following. RunFinished fires once per Calc with the right whole flag: true for calc-all, false for a one-bind run. ClearWorkspace leaves the ledger empty. Tearing down the window with a non-empty ledger does not crash. A StartDocument given in the setup is the document that gets loaded, even when OpenLastChk would pick a different one.